Two kinds of request text are mishandled when they become parameter lists. A character beyond U+FFFF, such as an emoji in a user name, makes the whole query fail the UTF-8 check, so every pair is lost, including unrelated ones like `_nohtml`. Instead, only the name or value holding that character should change, to the code page's substitution character. Separately, a percent-encoded NUL (`%00`, or a non-hex escape like `%zz` that decodes to 0) should not pass through. Downstream code reads values as C strings, so `alice%00x` would be read as `alice`. Such a pair should be refused and reported by name, while the other pairs are kept.

Today `Parse` checks the whole input by converting it from UTF-8 (1208) to UTF-16 (1200) with `CodePageConverter`. If that fails, it returns 0 and adds nothing. The code-page service reads UTF-8 only up to U+FFFF, so a valid four-byte sequence fails that check just like garbage does. A query with one emoji in `_user` therefore loses `_function` and `_nohtml` too. `DecodeField` then percent-decodes and converts each field. Nothing looks at the decoded bytes, so a `%00`, or `%zz` where non-hex digits count as 0, leaves an embedded NUL in a `std::string`. Later code reading it as a C string sees a shorter value than the one sent.

For supplementary characters, I plan to rewrite each valid four-byte sequence to U+FFFD before any conversion. This happens both on the copy of the input used for the whole-text check and on each decoded field, so `%F0%9F%98%80` is handled the same way as raw bytes. The target code page then maps U+FFFD to its own substitution character: 0x1A in 819, or U+FFFD itself in a UTF-8 list. I do not want to drop such pairs or reject the text, because that is the current complaint. `SupplementaryAt` must accept only real four-byte forms: lead F0..F4, three continuation bytes, no F0 80..8F (overlong), no F4 90..BF (past U+10FFFF). Overlong, out-of-range and cut sequences then still fail the whole-text check and add nothing. Since four bytes become three, the text only shrinks, so I can rewrite it in place in one pass and keep the cost linear in the length.

For NUL, I considered truncating or stripping it, but either one silently produces a different value, which is the problem itself. Instead, `DecodeField` reports a NUL through an out flag. `Parse` leaves that pair out and keeps the rest. The overflow name becomes a general refused name, recorded through one `Refuse` helper so that only the first refusal is kept. `OverflowName` becomes `RefusedName`, and `Parse` returns 1 whenever something was refused. When the NUL sits in the name, the decoded name is useless for reporting, so I record the name as sent, e.g. `_u%00x`. `AddPair` returns 1 and adds nothing when the decoded value holds a NUL.

Edge cases I need to handle: `%2500` decodes to the literal text `%00` and must be kept. `%00=v` yields no pairs and refuses `%00`. `a=1&b=%00&c=%00` keeps `a` and names `b`. Two supplementary characters in a row each become one substitution character. A supplementary character in a name affects only that name.

Besides the parser itself, the header comments for `Parse` and `AddPair` need to describe the new refusals and the substitution. Callers of `OverflowName` need a look so they use the new name. Logon handling probably reports the refused name with message 2159. I will add cases there for a NUL in `_u`, in a name, and in the state cookie, plus a logon test where an emoji in `_u` changes only the user.

For the parser tests, the existing `a=%zz` case moves to `%z1` → `\x01`, since `%zz` is now refused. New tables pin down which pairs are kept, the refused name, and the return value for the NUL cases. Another table pins the latin-1 and UTF-8 results for supplementary characters, encoded and not, in names and values, alongside the three invalid forms that still yield nothing. A last test takes a UTF-16 query holding a surrogate pair through `Utf16ToUtf8` from `java_text.h` and the two-argument constructor, as the servlet would pass it.